When I choose the derivation tree from the substrings browser, the tree window does not reliably show the tree when it opens. It should open showing the whole tree whenever the tree fits in the window. A wider tree should open with its root and first leaves in view, and the last leaf should not end up cut off at the edge.

Today the tree window seems to open at the scroll origin. Another test no longer asserts a scroll position of (0,0) right after opening, and for a tree whose root sits at x=400 the last terminal would fall past the right edge at the origin. That test already expects a new opening behaviour: the whole tree in view, with every level's terminal visible. I need an opening position that scrolls to the drawn bounds rather than to the picture origin. If the drawn tree is narrower than the visible area, the whole tree should be in view. If it is wider, the view should align with the tree's left edge and top, so the root and the first leaves show. Centring a wide tree would lose both ends, so I won't do that.

The test drives this through the substrings browser with two strings, one short ("abbbbbaabab") and one long ("abbbbbaababbbabababa"), against a right-recursive grammar. The long string is the one that probably overflows. For each string the test compares the tree's visible picture with the drawn bounds of the whole picture. It checks that the left and top are in view, and that the right edge is in view only when the drawn width is less than the visible width. It also checks that the browser starts on the whole string, and it presses OK between rounds so the second opening starts fresh.